The text preview in `DisplayOutput::writeRow` misbehaves on overexposed pixels. When a pixel's luminance is infinite, the ramp index it computes is undefined and can pick garbage or fault. Every pixel brighter than the top of the ramp, even an infinite one, should show the brightest ramp character.

Right now each pixel's luminance is divided by `one`, raised to the 0.75 power, scaled by 8 and floored. That float is cast to `int` first, and only then clamped to the range 0 to 7. If a pixel is infinite, or just very large, the float reaching the cast is infinite or beyond the range of `int`. Converting that is undefined behaviour, so the later `std::clamp` comes too late. The fix is to do the limiting in float space. I keep the floored level as a float, cap it at 7 with `std::min`, and convert only after that.

The lower clamp is no longer needed. Non-positive luminance already yields 0, and the floor of a positive value is never negative. NaN fails the `lum > 0` test, so it also falls to 0. A test should feed a row with an infinite channel and one with a huge finite value and check that both give `RAMP[7]`. It should also check that zero and negative pixels still give `RAMP[0]`.